The CLI has no way to get summary statistics over the stored measurements. A new group of stats commands is wanted, listed among the regular commands. It should honour the same output format choices (table, JSON or CSV, optionally UTF-8 CSV) as the other record-printing commands, so scripts and users can consume it consistently.

Today AllCommands collects the device, store and protocol command sets, so anything outside those three never reaches the dispatcher or the help. The format options are already shared through FormatOptions, but their help text is not. The two lines describing --format and --utf8 are written inline in the decode command's entry in DeviceCommands. A stats command that prints records in several formats would need the same text, and copying it a third time invites drift. So I'm adding a FormatHelp function next to FormatOptions, declaring it in the CLI header beside FormatOptions, and having decode use it. StatsCommands gets declared there too, and appended in AllCommands between the store and protocol sets, which fixes its position in the help listing.

Other files change as well. The selection and filter code moves out of the store commands into a shared selection module. The JSON/CSV helpers and the table aligner leave the record writer, probably to become shared too; that still needs a look. Tests should check three things: the stats commands are dispatched and listed, decode's help text is unchanged, and the stats output matches the format option.